The state object of the Latin recognizer is one flat bag of fields. Character tables, loaded databases, per-call templates, per-line caches and per-word geometry all sit side by side. That makes it hard to tell how long each field lives and who may reset it. Group the fields by lifetime, and keep every test and behaviour the same.

Right now LatinState holds everything at the top level. That includes `tables`, `dbSlots`, `lexicon`, `ready` and `loadedLanguages`, which are set up once in CreateLatinState. It also includes `rereadFlag` and the template counts and properties, which live for one call. Next comes `resultCache`, which lives for one line. Last come `lineHypothesis`, `caseClass`, `wordInkBounds`, `wordOrigin`, `secondPassFlag` and the image binding, which live for one word. I'm splitting these into `engine`, `call`, `line` and `word` sub-structs. The `word`-prefixed names lose their prefix inside `word`. The old `word` image fields move down into `word.binding`, because `word` now names the whole group. Renaming in place keeps the memory layout concerns minimal.

Every access site has to follow, in the library and in the tests alike. This resegment test now reads `engine.tables.shapeGroup`. ResetCharMap and ReleaseState get the same treatment. Nothing changes in behaviour. The test still checks that the temporary shape groups for 'D', 'f' and '2' survive the pass and that ResetCharMap restores 'D'.